The path namespace (mount table, node list, recent resolutions, held directories) lives in one hidden process-wide state reached through the host platform singleton. It also reads the global host configuration whenever it needs the node list or the working directory. So only one namespace can exist, and it is always tied to the global config. Tests cannot build an isolated namespace from their own config, and callers cannot tell which namespace they are using. I want each namespace to be an object built from a given configuration and owning its own state, with every operation going through that object.

Today every public function in this file (nodes, findNode, refreshHostDrives, normalise, resolve, mounts, mount, unmount) starts by calling state(), which returns Host::HostPlatform::instance().names(). The internal helpers call state() again on their own. init builds the node list from Host::config(), and normaliseLocked takes the working directory from Host::config().hostCwd. refreshHostDrives passes Host::config() to HostDrives::discover. The State itself is created through makeState with a custom StateDeleter, probably so the header can hold a pointer to an incomplete type. So the namespace is a singleton twice over: one State, and one config behind it.

I'll turn the namespace into a Tree class constructed from a Host::Config. It holds a std::unique_ptr<State> created with that config. The public functions become members that take `State& s = *m_state`. The destructor is defaulted in this file, where State is complete, which makes StateDeleter and makeState unnecessary. The config is read from s.config everywhere that used to call Host::config(): in init, in the hostCwd join for relative paths, and in refreshHostDrives. I still need to look at how State keeps the config, as a copy or a reference, because that decides how long the caller's config must live.

I could keep a state() accessor that returns the member. Instead, I'll have the anonymous-namespace helpers take the State explicitly: init, learnSpelling, findNodeLocked, isHostPath, collapse, normaliseLocked, forgetRecentResolutions, resolveLocked, hasMountBelow, fromParent and learnParent. Any lookup through a global would keep the hidden dependency alive. With the parameter, each helper says which tree it works on. Helpers that only read (isHostPath, collapse, hasMountBelow, fromParent) take const State&. I'm keeping the locking as it is: members take s.mutex, and helpers marked "called with the lock held" still assume it. init stays lazy and guarded by s.ready, so nodes are discovered on first use per tree. unmount still skips init, as before.

There are a few edge cases. findNode's promise that the pointer "stays valid for the run" now means valid for the Tree's lifetime, because allNodes belongs to that tree. The header comment and callers should reflect that. Recent resolutions and the parent cache are per tree now, so a mount in one tree no longer clears another tree's caches. The only thing that clears them is that tree's own forgetRecentResolutions. unmount calls forgetBelow, which lives in the open code, and it needs the State passed in too.

Other code has to follow. The open-beneath side (openFrom, findHeld, heldParent, the held-directory and created-file bookkeeping, the resolver choice) reads the same State and needs the same explicit parameter. Those entry points probably become Tree members as well. HostPlatform stops handing out names() as a bare State and owns a Tree instead. Callers move from free functions to a Tree reference: the drive list for the UI, hostPathOf, and the results collection. The header loses the free declarations, and the remaining enums and structs stay as plain types.

Tests should build two Trees from different configs and check that they are independent. Mounting a node in one must not show in the other's mounts() or resolutions. A relative path must normalise against each tree's own hostCwd. findNode must see only the tree's configured nodes. Repeated resolve calls must still be answered from the cache until that tree's mount or unmount clears it. Destroying a Tree after use should run cleanly, which checks that the out-of-line destructor handles the incomplete State.